The offscreen test backend knows only one monitor. Tests therefore cannot check how a window behaves when it sits on a second screen beside the primary one. For example, they cannot check that MonitorFromWindow finds that screen, or that maximising fills that screen's work area. Tests should be able to add further monitors and have the offscreen backend report them.

The offscreen backend reports one screen today. offscreenScreenArea hands back the primary screen and work area held in offscreenState. The metrics side is getting a monitorArea backend slot, and through it MonitorFromWindow and GetMonitorInfoW can walk monitors by index. Index 0 is the primary monitor, and false comes back past the last one. So I need an offscreen implementation of that slot. It reads the extra monitors that offscreenAddMonitor appends to the state's otherMonitors vector. Maximising now picks the work area of the window's own monitor rather than the global one, so a window moved onto an added monitor maximises there.

Index 0 goes through offscreenScreenArea so that the primary monitor has one source of truth and stays in step with offscreenSetScreenArea. Indexes 1 to otherMonitors.size() map to index minus one. Negative indexes and anything beyond that return false, which is what stops the enumeration loop in monitorOfRect. The header comment should drop the "several monitors" item but keep the one about a work area changing under open windows. A test should add a monitor to the right of the primary one, move a window onto it, and check that MonitorFromWindow and GetMonitorInfoW report it and that SC_MAXIMIZE fills its work area.